When the interface language is a right-to-left one, the warning box that the app shows on its own (with no parent window) comes out left-to-right, with the text left-aligned and in the wrong reading order. The box should follow the direction of the current language, as the rest of the UI does.

Today Message calls MessageBoxW with a null owner, the converted text, the "Brimlow" caption, and only MB_OK, MB_ICONEXCLAMATION and MB_SETFOREGROUND. A message box with an owner can probably take its layout from that window. This one has no owner, so Windows lays it out left-to-right no matter which language is active. For Arabic or Hebrew that means the text reads wrong and is aligned on the wrong side.

The fix is to ask Language_Table(Language_Current()) whether rightToLeft is set. If it is, I add MB_RTLREADING and MB_RIGHT to the style; if not, I add nothing. The direction comes from the language table rather than the system locale, so the box agrees with the chosen UI language. I still need to check whether other owner-less MessageBox calls need the same treatment. I also need to confirm that Language_Current always gives a valid table entry, since a null table here would crash. A test should confirm both cases: the flags are present for a right-to-left language, and the box is unchanged for a left-to-right one.